The settings keys and their defaults, such as the "Options"/"HowMany" count with its "500" default, are spelled out as string literals wherever they are read. These copies can drift apart. The About form's count prefill should read the same single definition as the main form, so every place agrees on the key and its default.

Right now frmAbout::Form_Load reads the word count by passing the section "Options", the key "HowMany" and the default "500" to settings_.get. It then passes "500" a second time to countPrefill. That default is typed twice in this one function, and the frmMain files repeat the same triple in several places. If one copy is edited and the others are not, the About box and the generators stop agreeing on where the count is stored or what its default is. I'm moving the reads onto a shared settings definition, which frmMain starts using at the same time. Form_Load then calls settings_.get with VarnockSettings::HowMany and takes the countPrefill fallback from HowMany.defaultText().

A local constant would not help, because the problem spans files. I include the new header. Behaviour has to stay as it is, including the existing note that a stored count past 32 bits shows the default. A test should check that a missing key and an oversized stored value both prefill "500", and that a valid stored count is shown unchanged.